Regenerating Java, C++ or SQL output clears out every file with the generator's suffix in the output folder, including ones the generator never wrote. Only files that an earlier run actually produced should be replaced or removed, so that a user's own files in that folder survive.

Right now the folder's prepare step is given only a suffix. It treats any matching file as stale: a hand-placed Removed.java disappears on the next run just as a real leftover would. The folder has no record of what it wrote. So I want each run to leave a manifest, .varn-generated, naming the files it produced. The next prepare can then delete only those files and rewrite the list for the new set. Matching on a suffix cannot tell our files from the user's, however the pattern is tuned. To do this, prepare needs the file names up front. generateClasses therefore builds fileNames from the shapes before writing, and generateSql passes both the module and its schema. OutputFolder also takes the install path, and how it uses that still needs a look.

Tests need to seed the "old" files as a real earlier run would, manifest included, through writeEarlierRun. Each folder listing must now expect .varn-generated next to the output. Truck.class and notes.hpp must survive. The stray temp file is still cleared. After a failed write, the C++ folder should hold just the manifest and Alpha.h.